The upgrade wizard's 1 ms PIC_Timer runs for the whole life of the window. It wakes the application a thousand times a second even when no upgrade, write, verify or erase is in progress and there is nothing for it to do. When idle, the timer should be stopped. It should start when an operation begins and stop once the operation ends, whether it succeeds or fails. Every operation must behave exactly as it does now: the same requests at the same moments, the same message boxes, the same progress page and the same outcome.

Today the sequencer is a state machine that the host's PIC_Timer drives by calling PIC_TimerTimer on every tick. Each tick looks at UpgradeState and does one step of writing, verifying, erasing or finishing. In the idle state it does nothing. The host starts the timer once at startup and leaves it on, so an idle wizard spends nearly all of its ticks on an empty switch. The timings themselves come from the steady clock, not from counted ticks: the limits and gaps are measured through Now(). That is why stopping the timer while idle should change no behaviour, as long as it is running again before the first step of any operation.

I want the sequencer to own the on/off decision, because only it knows when work starts and ends. The host could try to toggle the timer from button handlers and callbacks. That would spread the knowledge around, and the several ways an operation ends (success, failure, a box shown) would be easy to miss. So the sequencer gets an optional WizardTimer pointer. If it is null, nothing changes and the host's timer keeps stepping it throughout.

I need one question: would a tick do something? The writing, verifying and erasing states all have work. Finishing has work while FinishStep is below 2. Idle does not. The sync helper sets the timer's enabled state to match, and only when it differs, so repeated calls are cheap and do not restart the timer needlessly. I call it at every state transition: in ResetUpgradeCounters, when the write and verify passes start, when erase starts, in Fail (which sets idle before the box opens), and where erase succeeds and goes idle. As a catch-all I also call it at the end of each PIC_TimerTimer. That covers finishing reaching its last step and any transition I have not listed, and the worst it can cost is one extra tick.

The edge cases are these. A failure mid-write must stop the timer before the box is shown. Otherwise ticks arrive while the box is up. They would do nothing, but they should not run. Succeeded() means finishing at step 2, which has no work, so the timer ends off after a success. The starts must enable the timer synchronously inside the click handler, so the first tick falls at the same time as with an always-on timer.

The host form must hand PIC_Timer to the sequencer and stop enabling it at startup. Its window test should now expect the timer disabled until an upgrade gives it work.

In the sequencer test, the rig's Tick fires the manual timer if the sequencer has been handed it, and otherwise calls PIC_TimerTimer directly. The test runs each operation twice, once with a steady rig and once with a timed rig: the full upgrade, the write, verify and erase buttons, and an upgrade whose unit goes silent from request 2. It records each change in the timer's enabled state and expects exactly off before the start, on at the start, and off at the end. It then checks that the timed rig matches the steady one on request kinds and times, bytes written, pages shown, box texts, resets and Succeeded.